The ML-KEM tests lean on a draft-only key generation that the library exposes in test builds. It implements the initial public draft of FIPS 203, where (rho, sigma) = G(d) lacks the final standard's rank byte. The CCTV vectors and the 10,000-pair accumulated test therefore check a function users never get. Only Wycheproof exercises the key generation that actually ships. The tests should check the shipped, final-standard key generation everywhere it can be checked, and the draft hook should no longer be needed.

Today `keygen` in the test takes a function pointer that defaults to `mlkem768keygen`. `checkcctv` and `CctvIntermediateHashes` pass the test-build `mlkem768keygendraft`, which is declared at the top of the file. `Accumulated10000` calls that draft function directly and compares against a digest made with the draft. So for the CCTV inputs, the key generation users actually call is never the thing under test. Encapsulation and decapsulation are not affected, because the final standard left them alone. Only the key-derivation hash differs: G(d) versus G(d || 3).

The simplest fix would be to delete the draft-based key generation checks outright, but that throws away the strcmp and unlucky vectors' key checks and the accumulated test's coverage of key generation. I'd rather move everything onto `mlkem768keygen`. The strcmp and unlucky files then have to carry final-standard keys, and the accumulated test expects the final standard's digest, f959d18d…c1c1, in place of the draft one. The data files probably need replacing with their final-standard versions. That needs a look before I trust the new expectations.

The intermediate-values file is the exception. It only exists for the draft, and its ek, dk, ρ and σ all come from G(d). I still want its encapsulation and decapsulation checks, since those steps match the final standard. So I give `checkcctv` a `draftkeys` flag that skips the d, z → ek, dk comparison and lets the rest run from the file's own ek and dk. `CctvVectors` becomes a table of name and flag pairs, with true only for the intermediate file. I prefer an explicit flag over guessing from which keys a file happens to contain, because it keeps the exception visible at the call site.

`CctvIntermediateHashes` currently recomputes ρ and σ as sha3_512(d). That is the draft's derivation, so it goes. Computing sha3_512(d || 3) would not match the file's values either. Instead the test should pin the hashing inside encapsulation: sha3_256 over the file's ek must equal its H(ek), and dk must hold that same H(ek) at offset 2336. That offset is 2400 minus the trailing H(ek) and z, 32 bytes each. The remaining check stays as it is: G(m || H(ek)) gives K and r. The test reads ek and dk straight from the map, so it no longer generates keys at all.

With no caller left, the declaration of `mlkem768keygendraft`, the `keygenfn` typedef and the extra `keygen` parameter all go away. The test-build definition in mlkem.cpp can probably be removed too, but I need to check that nothing else uses it. The header comment should now say that every key generation here is the final standard's, G(d || 3), name the intermediate file as the one exception, and explain why its encaps/decaps steps are still checked. The comments on `checkcctv` and `Accumulated10000` need the same update.

In the end the tests should pin down a few things. The shipped key generation must reproduce the strcmp and unlucky files' ek and dk. The accumulated SHAKE128 digest over 10,000 final-standard key pairs must match, including the per-pair agreement of K and K2. The intermediate file's ek, dk, m and c must still drive encapsulation and decapsulation to its K. Its H(ek) must agree with both sha3_256(ek) and the copy inside dk.